When the DXF reader builds a stub for the last object it reads, the stub's text span runs to the end of the whole file. That is wrong when the tag split stopped early on a fault, and it is also wrong when trailing text follows the last tag. The span then covers bytes that were never split into tags or checked, and those bytes do not belong to the object. The last object's span should end just after its own final value line, including that line's terminator. The size limit check should measure the same span.

In `makeStub` the object's lines run from `tags_->startOf(i)` to `tags_->startOf(end)` when a tag follows. When no tag follows, they run to `d_.text.size()`. That fallback assumes the tag split consumed the whole file. It does not when a fault stopped the split, and trailing text after the last tag is never checked. So the last stub's `textOffset`/`textLength` can cover unvalidated text. There is a second problem: the over-size check is computed before `begin`/`stop` and only looks at `startOf(end) - startOf(i)` when `has(end)`. In the no-following-tag case, the length that actually gets stored is never checked against `UINT32_MAX`.

I'll add a helper, `lineEndAfter(k)`. It takes tag k's value pointer plus its size relative to `d_.text.data()`, then steps over an optional CR and an optional LF. That accepts LF, CR LF, a lone CR, or no terminator at end of file. The value itself holds no line-end characters, so this is unambiguous. Then I compute `begin` and `stop` before the limit check and test `stop - begin` in both cases, so the check matches what is stored. Scanning forward for the next newline is an alternative, but it would pull in unchecked text again. The tag's own extent is the trustworthy bound.

Edge cases: the last line with no terminator, a lone CR, and CR LF. `end - 1` is valid here because the stub has at least its own 0 tag. The header needs the new private declaration. Tests should pin down the stub length for a file ending in each terminator style, plus trailing garbage after the last tag. They should also cover a split that stopped on a fault, checking that the span ends at the last tag's line end.